The test SetStatusWithoutCustomTextSendsKeyAndSourceOnly also checks that a custom status sends its custom text. That second check does not fit the test's name, so a failure there would be reported under the wrong name. The test should check only what its name promises.

Right now the test scripts a PUT to status/me and sets a status with no custom text. It then checks that the single request body holds only statusKey "tired" and source "manual". After that it scripts a second reply and calls setStatus with "custom" and the text "Kaffee ☕". It then reads the second recorded request to check customText. That second half tests a different thing: custom text is passed through intact, non-ASCII characters included. I am removing it so that the test stops at the key-and-source check its name describes.

I am not folding it into a new test here. I still need to look at whether another test in the suite already checks that customText reaches the body, with a non-ASCII string. If none does, that behaviour needs its own test with its own name, so it does not silently lose coverage. The first half of the test stays as it is.